The console's Send button picks its target in a hidden way. While the simulator window is open it silently goes to the simulator; otherwise it goes to the serial port. Users can't see or choose where commands go. They should be able to pick between an open port and a running simulator, and a target that closes should drop off the choice.

Right now the main window's send handler returns early whenever the simulator window is shown. A separate connection sends the text to the simulator instead. Nothing in the UI says which one is active. The header only offers isShown(), which is just window visibility. That can't serve as a "running" target, because the module keeps serving programs on the pty after the window closes. So I'm adding isRunning(), meaning the window is visible and the link is open, and I'm emitting s_runningChanged whenever the window is shown or hidden and that value has changed. The main window can then rebuild its target combo box from that signal rather than polling.

To notice the window closing, I install an event filter on the window and watch for Show and Hide. I defer the check with a queued call, because isVisible() may not have updated yet while the event is being delivered. The m_running cache keeps repeated events from emitting twice. A test should cover three things. Opening the window emits true once. Closing it emits false. The module stays alive after the window closes.